The window's pages come out shorter than their designed size. The status line sits at the bottom, over the pages, so the bottom of each page is hidden under it. Each page should keep its full designed height, with the status line strip sitting below the pages rather than on top of them.

Today resizeTwips turns the given twips straight into a pixel size and clamps it to the screen's available area minus the frame. frmVandrel::showTab works around the status line by adding pixelsToTwips(statusLineHeight) to the designed height. That round trip through twips can probably drift by a pixel. Worse, resizeEvent still stretches panel_ and live_ over the whole rect(), so the status line overlaps their bottom. I prefer to have the window remember its foot height in pixels, kept as a QWidget property so no base class is needed. resizeTwips then adds that height after converting, and the callers keep passing plain page sizes. A window that never sets a foot reads 0, so other callers behave as before.

Edge cases: the screen clamp now applies to the pages and the foot together. The page rect in resizeEvent needs a floor of 1 so it never has a height of 0 or less. The foot must be set before the first resize, so the call goes in buildUploads, and I still need to check that buildUploads runs before showTab. A test should check that the window height equals the converted page height plus the foot, and that the pages end exactly where the status line begins.